Reading a large file through a binary stream currently copies every block twice: once when the worker reads ahead into its buffer, and again into the new string that is returned. Large sequential reads should hand over the worker's already-read block without a second copy.

Right now MVReadAhead keeps kSlots slots. Each slot has a malloc'd buffer of kChunk bytes. Read waits for the front slot and memcpy's from it into the caller's buffer. So BinaryStreamRead allocates a fresh MVString and copies a whole 256 KB block into it. My plan is to have each slot's bytes live inside an MVString from the start. When the caller asks for exactly kChunk bytes, the front slot is full, and nothing of it is taken yet, I can give that string away and put a new one in the slot before advancing consumed_. The worker only touches slots beyond consumed_, so the swap is done before it can reuse the slot.

I'll move the wait loop out of Read into its own helper so both paths share it. kChunk has to become public so callers can match it. If the sizes don't line up, or the read is offset from the blocks or at a short last block, TakeBlock returns NULL and leaves state unchanged, and the normal Read path handles it. Tests should check that reads out of step with the worker's blocks (after a first read of 1 or 70000 bytes) still give identical bytes.